Opening a recording from a slow device, such as an SD card in a USB reader, takes far too long before its telemetry is ready. The telemetry records are scattered through the file, and the extraction reads them one small read at a time, so every record costs its own round trip to the device. We want a way to warn the system ahead of time which parts of a recording the extraction will read, so the scattered records can be fetched in bulk and the later extraction finds them already cached.

Today TMKByteSource offers only length() and readAt(), and ExtractStreamInformation(const char*) opens the path, checks for a regular file, and walks the AVI index, reading each telemetry record in index order as it reaches it. Nothing tells the kernel beforehand what will be read. On a slow device that means one small read per record. I want to give the source a hint call, willNeed, whose default does nothing. The file source implements it with posix_fadvise WILLNEED, and a failure there only costs speed.

Rather than duplicate the index walk, I pull it out into a helper that lists the record ranges without reading them. That helper backs a public static telemetryRanges. The list has to match what extraction would read: index order, each offset once, never past the file's length. The walk ends where the reading loop would have ended it, at a record lying wholly past the end, with the length the source reports standing in for the read's result. prefetchTelemetry then announces the index and the ranges, and a path overload reuses the regular-file open, now factored into openRecording, so a FIFO still cannot block. Nearby records are merged into one hint when the gap is under kCoalesceGap, with spans capped at kMaxSpan. That way the device gets a few larger reads and little is fetched in vain.

Tests should pin down several things. Non-RIFF/AVI input gives an empty list. Duplicate offsets appear once. Ranges never run past the file's end. The announced count reflects coalescing. Extraction results stay unchanged.